When the caller's pending events throw while libzip is writing an archive, the exception is silently swallowed today. A caller that throws to stop the work, for example when a window closes or a user cancels, is ignored: the archive carries on and the call returns as if nothing happened. Other errors thrown there, including out-of-memory, vanish the same way. The caller's own stop should reach the caller unchanged once libzip has returned. Anything else should become the archive's failure, with a printed message. In every case the archive named should stay as it was.

Right now `writeArchive` registers `pumpOnProgress` as libzip's progress callback whenever the call is not `alone`. That callback runs `platform::DoEvents()` inside a `try` whose `catch (...)` is empty. It has to be `noexcept`, because an exception must not unwind through libzip's C frames. Catching everything keeps that rule, but it also discards whatever the events threw. The caller's stop turns into a no-op, and `zip_close` goes on to write and commit a complete archive.

I can't let the exception escape, so I'll keep it and act on it later. A small `PumpState` holding a `std::exception_ptr` is passed as the callback state. `pumpOnProgress` stores `std::current_exception()` in it, and once something is stored it returns straight away, so no further events are pumped mid-write. To make libzip stop instead of finishing, I also register a cancel callback over the same state. `stopWhenThrown` returns 1 once an exception is held. libzip then fails `zip_close` at its next check, which removes its temporary file. After `packer.Stop()`, I check `pump.thrown` before looking at the packer's `failure` or libzip's error code, because the stored exception is the real cause.

Turning the exception into a result is `pumpFailure`'s job. It rethrows and sorts what comes back. `std::bad_alloc` prints "zip error: out of memory (name)" and returns `zpresult::Memory`. Any other `std::exception` prints its `what()` and returns `Internal`. Anything that is not a `std::exception` counts as the caller's own stop and must reach the caller unchanged. One catch stands in the way: `ZpArchive` and `ZpArchiveToDescriptor` wrap `archive` in `catch (...)` that returns Memory, so a raw rethrow would turn the stop into Memory. I'll wrap it in a `CallerStop` carrying the `exception_ptr`, catch that type first in both entry points, and rethrow the original there. Simply narrowing the existing `catch (...)` would break its purpose of keeping our own failures from throwing. Any other catch layer between `writeArchive` and the entry points still needs a look to be sure it lets `CallerStop` through.

There is one awkward edge. The events can throw at libzip's last progress report, after its last cancel check, in which case `zip_close` succeeds and the archive is complete. I still won't honour it. Returning before `temp->Commit` should leave the archive named untouched, probably because `temp`'s destructor discards its file, which is worth confirming. When writing to a caller's descriptor I empty it with `ftruncate`, printing the `strerror` message if that fails, so a stopped call never leaves what looks like a finished archive. The `alone` path registers nothing, so `pump.thrown` stays empty and that path behaves as before.

To let tests throw at a known point, `pumpOnProgress` calls `platform::HoldPoint("zip-progress")` before `DoEvents`, inside the same `try`. I need to add `<exception>` and `<new>`. The header's "Nothing throws" promise also has to change to say that a caller's stop is rethrown and that other exceptions become Memory or Internal.

The test writes a 1 MiB source file so progress reports certainly happen. It then throws from the hold hook on the first "zip-progress" in three cases. A plain struct must come out of `Archive` as that same type. A `std::runtime_error` must give `Internal` and print its words with the archive name. A `std::bad_alloc` must give `Memory` and print the out-of-memory text. Each time, the existing archive must still read "as it was", and the output folder must contain only `a.zip`, with no temporary file left behind.